The preload list parser reads whatever sits at the path it is given on the data partition. It follows a symlink to another list, reads /dev/zero or a FIFO, and loads a file of any size whole into memory. It should read only a regular file of a plausible preload list's size. Anything else should fail cleanly with no rows left over, the same way a missing file or a folder already fails.

Today CsvParser::Parse opens the path with QFile, checks that it exists and opens, and then calls readAll. A link is followed silently. A device like /dev/zero never ends, and a FIFO can block, so readAll either grows without limit or hangs. A huge regular file is also slurped whole, because the encoding is judged on the full file before any line is split. I want one shared helper for reading from the data partition that refuses links and anything that is not a regular file, and that takes a byte cap. Parse then calls it, and anything short of a successful read means false. I'm putting the cap on CsvParser as MaximumBytes so tests can refer to it, and the header comment should say what is refused.

Parse already clears m_rows and the valid flag before reading, so a refused file leaves no rows from an earlier good parse. The existing test checks exactly that, so I extend its data. One row is a link to a real list, which pins that links are refused even when the target is fine. Another is a link to /dev/zero. The last is a sparse file resized to MaximumBytes + 1, which tests the limit without using real disk. These cases need QFile in the test.